Checking whether a frame's full picture can be read currently decodes the picture, even if only at a reduced size. A film strip scrolling through a long film then pays one decode for every frame that comes into view, which is too slow. The check should stay just as good at catching a picture file that is cut short, emptied, overwritten with noise or gone, and it should not be fooled by harmless trailing bytes. It should also still accept non-JPEG pictures such as PNGs.

Right now FramePictureChecks::canReadPictureFile reads the whole file and calls imageWithDataReducedTo at the smallest decode, so it pays for a JPEG decode once per state of each file. The verdict cache keyed on file state keeps repeats cheap, but a strip scrolling through a fresh stretch of film still decodes every new frame. What the check actually has to catch is a file that has been cut short, emptied or overwritten, and those damages show up at the header and at the end of the file. It does not need to look at the pixels in between.

So I'm moving that judgement into the platform layer as a separate function that reads a JPEG's header through the existing prefix-growing loop, which I'll split out of imagePropertiesOfFile so both can share it. The function requires the declared size to pass Bitmap::isAllowedSize and the end-of-picture marker to sit near the end of the file. A writer may leave a few bytes after the marker, and picture data never holds the marker's bytes, so I search the last small window for FF D9 rather than demanding that the marker be the final two bytes. Files that don't look like JPEG fall back to a full decode, since I have no cheap end check for them.

The tests should cover a JPEG whose last two bytes, the marker, are removed: it must fail. A JPEG followed by extra newlines must pass, and so must a whole PNG, so the decode fallback is exercised. The existing cases for a whole file, one cut short, noise, empty and gone stay as they are. The caching test's name should now say "looked at" rather than "decoded". I'll also give the benchmark's long film a real picture file per frame, so the check is actually measured there.